Text requests can only be sent from position table cells, because the hand-off to the text requester lives inside the table's setup. The calendars coming next need to ask for texts too, such as a lunar day's. Any window should be able to send a text request through the main frame. When no text requester is set, the same "not yet working" message should appear.

Right now OpenPositionTable gives each PositionTableWindow a request sink lambda. That lambda calls textRequester_ when one is set, and otherwise shows NotYetWorkingText(request) through ShowMessage. The logic is private to that lambda, so the calendar code that is about to be installed next to the interpretation texts has no way to reach it. That code will need to request texts for things like lunar days. Copying the check into the calendar code would give two copies of the fallback that could drift apart. Exposing textRequester_ itself would push the null check onto every caller.

So I am moving the body into a public CMainFrame::RequestText and declaring it in the header with a short comment. The table's sink then just forwards to it, so the table behaves as before. The edge case to keep is an unset requester, which must still show the message and must not call an empty std::function. A test should set a requester and check that it receives the exact request string. It should also check that without one, the fallback message comes up, both when called directly and through a table cell.